Each test file that starts the program on a test installation carries its own small harness for it: a clerk that records messages, the main module built on the installation's drives, and a load step. These harnesses differ only slightly in how far they start the program. The same try/catch pattern for "this call must fail with this text" is also repeated in many tests. I want one shared way to start the program, and one shared way to assert an expected failure. The tests of the cc settings row should use both, and every assertion should stay as strict as it is now.

In the cc settings tests, a local `Arranque` struct holds an `InterlocutorGrabador clerk` and a `Module1 m`. It builds `m` from `inst.unidades()` and the clerk, then calls `m.cargar()`. It does not call `activar()`. The tests call `a.m.activar()` themselves, often after setting fields such as `empresa` or `digitos` so they can check that a failed load leaves them alone. Other test files repeat the same idea with small differences. The files test defines an `Entorno` that owns the installation, applies settings and an `antes` callback, and then both loads and activates. The menu test's `Banco` only loads. The customer-accounts test loads and activates after inserting its fixtures. So the duplication is real, and the one thing that genuinely varies is how far startup goes.

That is why the shared harness needs a start stage, and why I pick "loaded but not activated" here. Every test in this file except the one that only saves the digits through `guardar_cc` either inspects what `activar()` does or expects it to throw. If activation happened inside the harness, the failure tests would throw before they could even set `a.m.empresa = "sin tocar"`.

This file also differs from the others in who owns the installation. Here each test builds its `Instalacion` itself. Some tests pass a mode, as in `Instalacion inst(modo_sql)`, and others change the data first with `inst.sql`, `cc_antigua`, `ajustes` or `insertar`. After startup the tests read the installation back through `inst.filas("cc")` and `columnas_cc(inst)`. So the harness has to accept an existing installation by reference, and not always own one through the options form that the other files use. The local `inst` is declared before the harness in every test, so its lifetime covers the harness. That shared overload still needs a look to confirm it keeps a reference and does not take a copy.

The expected-failure blocks follow one shape: try the call, `QFAIL("la carga no ha fallado")` if it returns, and otherwise check that `f.descripcion()` contains a fragment, printing the description on mismatch. A shared macro that takes the expression and the fragment has to keep three properties. It must fail the test when nothing is thrown. It must report the actual description when the text does not match. And it must let the test carry on after a match, because `access_nunca_altera_cc` and the `ccEmp` test then compare `columnas_cc(inst)`, `empresa` and `digitos`. A sibling form that checks `f.numero()` instead of text covers the customer-accounts case. Exceptions that are not `Fallo` should still propagate as before.

Once the file no longer catches `Fallo` or builds `Module1` directly, it stops including the failure header, `Module1`, the installation and the recording clerk. The shared headers bring those in. The `columnas_cc` helper still takes an `Instalacion`, so the shared harness header has to expose that type. The other test files move to the same harness in the same step. Their local `Entorno` structs become derived fixtures such as `Ficheros` and `Clientela`, so the name does not clash.

No test changes meaning: each one keeps its fetched data and its comparisons. The failure fragments stay exactly as they are: "ALTER TABLE cc ADD Externa BIT", "externa" and "ccEmp". What needs pinning is that the view-backed SQL table still fails naming the ALTER statement. The Access old-schema case should still fail without altering the columns or touching `empresa`. The null `ccEmp` case should still leave `digitos` at 9.